Every received line is delivered to the main window as its own WM_DATAPKT message, and passing through the window's event filters, the menu bar's among them, costs more than the rest of the line's trip. Per-line delivery should be cheaper, keeping one message and one record per line, in order.

Today TDataPacketQueue collects records in arrival order and posts one wake-up. That wake-up sends each record to the window as a separate WM_DATAPKT, so every line runs through all event filters installed on the window before its handler frees the record. None of the window's own filters, the menu bar's included, cares about data packets. I can't drop the menu bar's filter, since it needs the window's other events. So the messages should leave the window's filter chain. Each one should pass through the queue object, where a filter can still watch it, and then go straight to the window's event handler. The ordering, the single wake-up and the freeing of leftover records with the queue stay the same. The class comment must describe this new path.

The test's TPacketTap installs its filter on the window, so it would stop seeing packets. It has to move to DataPacketQueue. It should still check that each line arrives once, oldest first, with a valid wParam. On the read side, TSerialDevice::Read builds a new QByteArray for every read that returns data. Unmarked input should read straight into out and keep its capacity between reads. out must be left empty when nothing arrives. Marked input still goes through buffer_ and Decode.